Connection failures carry a finished fatal screen string. Test fakes like the shared FTP test server fill it with placeholder text such as "Error: failed to connect\n" or "fatal", so tests cannot check which step failed. The failure should say which step failed, and the screen text should be written in one place.

Right now `SharedServer::Connect` in the test servers returns a `ConnectFailure` whose `message` is a hand-typed "Error: failed to connect\n". It does this both when the server is down and when `refuse_after_` is reached. That string only looks like the real screen text, which is built with `screen::ErrorConnection` and the profile's file name. `ConnectFailure` is becoming a cause plus the error text: `message` is replaced by a `FatalCause` field, and the engine pairs that cause with `in_.profile_file` when it fails the run. So this fake has to report `FatalCause::kConnectFtp` instead of a string.

A refused connection is an FTP connect failure, not a login failure, so `kConnectFtp` fits both branches. The error texts stay as they are, "refused" and "421 too many connections", because tests may still match on them. Other fakes, such as the harness lambda, need the same change. Tests should check `failure->cause` where they used to compare the screen text, and that the error text is kept.